Opening a large event is slow. The work that collects the pair guests' tables runs every guest through a hash lookup, even though the pairs name only a few guests. The rsvp checks compare each guest's reply against Latin-1 literals. These are hot paths that run over every guest, so large plans should open and summarise faster. Results must not change: the same tables found and the same reply counts.

In pairTables, the loop over e.guests calls wanted.contains(g.id) for every guest. It inserts the first guest seen with each wanted id and stops once every wanted id has been found. The pairs name few guests, so almost every lookup misses, and each miss still hashes the whole QUuid and probes the set. I want a cheap rejection before that lookup. Ids are random, so a few bits of data1 spread well. A bitmap of kSieveBits (1 << 16) entries, one per id's data1 modulo that size, turns away nearly every guest with a single index. Collisions only let a guest through to the real contains check, so the result is unchanged. A std::vector<bool> is small and needs no hashing. The empty-wanted early return already comes before the sieve is built, so that case costs nothing extra.

For the rsvp comparisons, declined and summaryFigures compare QString against QLatin1String. Comparing against u"" UTF-16 literals avoids the Latin-1 conversion on every comparison, and the equality is identical for these ASCII words.

Alongside this, name sorting for a large plan goes through the new keyed sort, so first showing is fast in that part too. A test should pin down that pairTables returns the same map as before. It should cover ids that share data1 bits but differ elsewhere, a wanted id that no guest has, and duplicate guest ids where the first one wins. It should also confirm the yes/no/maybe/none counts are unchanged.